Today, running the demo command into a folder overwrites any file there that shares a name with one of its outputs, such as clean-a.wav, even if the user recorded it. The demo should replace only files from an earlier demo. It should refuse with a clear error when it finds anything else, and write nothing at all until every name has been checked, so that no recording is lost.

As far as I can tell, the demo command writes di.wav and three renders into the folder without looking at what already sits under those names. Running it a second time is fine, because the files are its own. But a user's take saved as clean-a.wav would be silently replaced. The command needs a way to tell its own earlier output from anything else. How it recognises that output still needs a look, probably by reading something the demo leaves in its files. It must check every target name first and only then start writing. Checking name by name while writing would leave the folder half updated, with a fresh di.wav next to a refused render.

The test first runs the demo. It then writes a short 16-bit WAV of the user's own over clean-a.wav and runs the demo again. It pins down four things: the exit code is not zero, stderr holds "clean-a.wav: is not a file of an earlier demo and stays as it is", clean-a.wav keeps its bytes, and di.wav keeps its bytes too, which proves nothing was written before the check finished.